Some source files still have one-line function bodies and over-long calls or statements that do not match the project's formatting style. The anonymous-namespace helpers in this test or settings file (isChecked, typeIndex) are examples. They should follow the same layout as the rest of the code, so that automatic formatting leaves them alone and diffs stay clean. Behaviour must not change.

Right now the helpers isChecked and typeIndex are each written on one line with the body inline. isChecked reads the checked state of a QAbstractButton by id. typeIndex reads the current index of the IdSensorType combo box. The related files have the same kind of thing: one-line accessors like sensorInVolts, single-line `if (...) return` statements, and setByte calls that run past the column limit. The likely cause is that the code was written before a formatter config with short functions disabled was applied, or without running it.

I'll apply the same layout everywhere. Function bodies go on their own lines, and early returns move to the next line. Long calls get rewrapped the way the formatter would, without changing any arguments. This is purely cosmetic. The logic, ids and constants stay exactly as they are, so the existing tests should pass unchanged. The only extra check worth doing is to run the formatter afterwards and confirm it reports no further edits in these files.